Every chart node and editor widget registers parameter listeners one by one and then has to remove each of them again by hand, repeating the same IDs. When the add and remove lists drift apart, a listener can be left dangling or a removal can be missed. Listener cleanup should follow automatically from whatever was registered.

Right now PassivePartGraphNode::updateListenersImplementation registers on params for engageId, each followedSettings entry, each non-negative bandIds entry, and dragSettingId. The else branch then repeats that same set to remove them. The removal list only matches the add list by convention, so the two can fall out of sync. ChannelGraphNode already shows this: it removes every id up to lastBandParamId rather than the ids it actually added. AuditionGraphNode also removes ids for both channels. I'd rather have an owned subscriptions object that records each registration and undoes all of them with clear(). Then the else branch becomes a single clear() call, and the object can probably also unregister itself on destruction, which is why several hand-written destructors can go away.

The same swap applies to ChannelGraphNode, ChartPanel (via rootSubscriptions), ChartTextBox, Tessel_Encoder, Tessel_FftAnalyserView and AuditionGraphNode. AuditionGraphNode needs two sets: one for the always-on selectedChannel listener and an activeSubscriptions set that handles toggling. Its switchOff path and its dynamically added filterAudition listeners also have to go through activeSubscriptions, so a single removal updates the record correctly. The handle->updateListeners (listen) call stays as it is. A test should pin down three things: toggling listen off stops all callbacks, re-adding doesn't double-register, and destruction leaves no listeners in the manager.